On a scale-2 display, the setup pictures are widened from their 1x pixels, so every bitmap comes out blocky. Each bitmap is also rendered from its vector source at twice the size, and those pictures should be used when drawing at scale 2. When there is no proper twin, drawing should fall back to widening. Callers that hold a decoded bitmap need a way to tell which resource it came from, so a scale-2 canvas can swap in the matching twin. The aim is crisp install screens on high-density displays without breaking 1x output.

Right now LoadBitmapResource keeps a function-local static mutex and a map keyed by id. It decodes the "bitmap" resource once and keeps the result, and a failed decode is stored as null so it is not retried. Nothing loads the 2x pictures, and a decoded Bitmap carries no record of its id. Anything drawing it at scale 2 can only widen its pixels.

I'll move the mutex and cache to namespace scope and key the cache by (scale, id), so the 1x and 2x decodes of the same id don't collide. A shared helper then decodes either the "bitmap" or "bitmap2x" type and stamps resourceId on success. The helper expects the caller to hold the lock. That lets the twin loader take it once and look up both the base and the twin, instead of nesting locks or locking twice. The twin loader only answers for scale 2; any other scale gets nullptr. It also returns nullptr when either decode is missing, or when the twin is not exactly scale times the base in width and height. A mismatched twin would misplace pixels, so widening is the safer result. A missing base id, for example one with no bitmap at all, therefore has no twin either.

Elsewhere, the canvas and the install-animation picture reader need to look up the twin by resourceId when the scale is above 1. Copies whose resourceId is zero should keep widening. Tests should check several things. Every listed bitmap should have a twin at exactly twice its size, and a second lookup should return the same pointer. Scale 1 and scale 3 should give nullptr, and so should an id with no bitmap. A scale-2 canvas should draw the twin's pixels 1:1, while a copy with its id cleared is widened instead.